The GUI tests wait for asynchronously delivered messages by pumping the message loop for a fixed number of milliseconds, such as 5, 20, 30 or 50. These are guesses: they are slow and can let a test read state before a posted update has arrived. Tests should instead wait until every message already posted has been delivered, so the output-row randomise test and the other GUI tests are deterministic.

In the output-panel test, each call to panel.randomizeAllParameters() is followed by guitest::pump (5), because the knobs hand their random values to the parameters asynchronously. The loop then reads OUT_BALANCE, OUT_SOFT_CLIP and OUT_DRIVE. The locked-balance loop later in the test does the same. Five milliseconds is an arbitrary budget. It is probably enough on a quiet machine, but nothing guarantees it, and other suites use 20, 30 or 50 for the same kind of wait. What these tests really need is for everything already queued to be delivered before they assert.

I am using a guitest::handlePostedMessages() helper for that. It should run the loop until the messages pending at the time of the call have been dispatched, and it should not depend on any time budget. A plain larger pump would only move the guess. Places that wait on something outside the queue, like a window closing, belong with pumpUntil and a predicate. So I am converting every fixed pump across the GUI suites, including the explorer's own pump. Each test here should still see balance and clip change while drive and level stay put, and a locked balance should stay unchanged across ten randomisations.